The same "pick a free loopback TCP port" helper is copy-pasted into several test and benchmark files: the dockhand test support, the tracker benchmark, and a private closed-port variant in the LLM client test. The tests should share one helper so the copies cannot drift apart.

This support file defines free_port(). It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that port. Its header declares it as "a TCP port that was free a moment ago". The benchmark has a byte-for-byte copy, and the LLM test has its own closed_port() built the same way. Nothing in the code is docktest-specific, so it belongs in the shared testsupport layer next to the temp-home helpers, as a single free_loopback_port().

Here I delete the definition, and I drop the declaration from the header. Every caller of docktest::free_port then has to move to the new name. The config-fetch and e2e tests need updating, and anything else calling it needs a look too. The build also has to compile the new source into each test target, and the net headers that port_open still uses must stay included.